Code that draws near the mouse pointer has to pair its calls by hand: protect a rectangle and unprotect it, hide the pointer and show it again. A routine that returns early, or gains a new exit later, can skip the second call. That leaves the pointer hidden, the protect depth above zero, or the cursor lock held, and then the pointer stops following the mouse. I want scoped helpers that give the pointer back on every way out of a scope. I also want the inclusive-end rules of screen rectangles pinned down by tests.

Today the discipline is manual. protectRect and unprotectRect nest through inputState.protectDepth. The outermost protect either hides the pointer, when the rectangle covers it, or takes the cursor lock so the pointer stays put. hideCursor and showCursor move inputState.cursorShown. An existing test already shows that one unprotect too many does not take the depth below zero. It does not cover a caller who forgets the unprotect entirely, and that is the real hazard: an early return between the two calls.

So I'll write RAII guards. One protects a rectangle for its lifetime, and one hides the pointer for its lifetime. Their destructors should call unprotectRect and showCursor rather than poke the state fields directly. The reason is that releaseCursorLock now catches up with moves the mouse driver reported while the lock was held. A guard that only cleared cursorLock would skip that catch-up and leave the pointer stale. The hiding guard must restore the previous state, not force the pointer visible. If the pointer was already hidden before the scope, it has to stay hidden after it.

The test should run both exits, normal end and early return, against two rectangles. One overlaps the pointer at its default spot around (319,174). The other is far away at the right edge. Over the pointer, the pointer is hidden inside the scope. Far away, it stays shown while the lock holds it, unless the nested hiding guard hides it too. After every exit, cursorShown must be back to one, protectDepth and cursorLock both zero, and the pointer drawn again at pixel (320,175). A separate case hides the pointer first and checks that an empty hiding scope leaves it hidden.

ScreenRect deserves its own small test, because off-by-one errors hide in it. Its ends are inclusive, so a rectangle from x 10 to 10 is one pixel wide, and touching the last pixel counts as intersecting. A rectangle with right less than left is empty and has width zero rather than a negative width. The test should also cover intersection and moved. I'll pull in the new guard header, and I still need to check that ScreenRect offers all these members.